The application sources are being reorganised into feature folders, and the status LED frame's header now sits under a sessions area. This test still includes it by its old flat name, so it no longer builds against the new layout. It should include the header by its new path. Its long lines and table also need reformatting to match the project's formatting rules, with no change to what the test checks.

This test pulls in the frame with a bare "StatusLedFrame.h". Now that headers are grouped by area, the frame lives under sessions. The new shell Main includes it as "sessions/StatusLedFrame.h", the same way it includes other headers such as "sessions/IoFramePanel.h". The other test files are also moving to prefixed paths, for example "pcbs/database/UutDataSource.h" and "base/Utilities.h". So the fix is to include it by the sessions-qualified path. I could add the sessions folder to the test target's include directories and keep the bare name. That would hide where the header lives, though, and break with the convention the rest of the tree now follows. The test target's include roots probably still need a look to make sure the project source root is on the path.

While I'm in this file I'm also applying the formatter's layout, as the sibling tests do. The two tooltip expectations in StartsIdle get wrapped because they run past the line limit. The VerdictCase table gets column-aligned padding. None of this changes the strings or the expected values, so StartsIdle and VerdictLightAndText keep checking exactly the same labels, tooltips and verdict texts. Beyond that, the test only needs to build and pass unchanged.